The test helpers compare the inflater's output with zlib's output for the same gzip body. Right now a test can only check that the two agree exactly, or bend that by shrinking the inflater's kept-back limit through a constructor argument. Neither matches what the inflater really promises. It may hold back a byte or two at a cut. In corrupt deflate data it may report the fault somewhere else, or in other words. Tests need one shared, precise statement of which differences are allowed and which are failures, so that every test checks the same contract.

Today the header describes zlib's reading of a whole body as the reference the inflater is held to. That header defines `Inflated`, with its `bytes`, `error` and `atEnd`. It also holds `ZlibReference`, and `FeedInflater`, which feeds the body in pieces at given offsets. `FeedInflater` takes a `maxKept` argument and passes it on to `Inflater`, defaulting to `Inflater::kMaxKept`. Callers can therefore tune how much the inflater keeps back and then compare results directly. That approach hides the real tolerance in the constructor instead of stating it where the comparison is made. I'd rather drop the parameter, always build a default `Inflater`, and put the allowed slack into a single comparison function that names the difference when there is one.

The cause of the slack is in the decoder. ISA-L can decode two literals in one look together with a third symbol, so at a cut it may hold back as many as two bytes that zlib has already emitted. I'll express that as a constant of 2 next to the comparison. In corrupt deflate data the two decoders find the fault in different places, or one of them finds none at all. If the CRC and length still match, the member is simply what was sent. The only thing I can require in that case is that the bytes agree as far as both outputs go.

The function returns an empty string on agreement and a description otherwise. First, the shared prefix must always match. If zlib read the whole body cleanly, or refused the header, the lengths must be equal. Refusal here means one of zlib's three header errors: incorrect header check, unknown compression method, or unknown header flags set. When zlib ends cleanly but not at the end, the body was cut. In that case the inflater may not produce more than zlib, and may fall short by at most the constant. For whole, cut and refused bodies, the error text and `atEnd` must also match zlib's exactly. Any other zlib error counts as corrupt data, and only the prefix rule applies. The messages give the sizes and errors, so a failing test explains itself.

Callers that pass the old fourth argument to `FeedInflater` will no longer compile and need a look. Tests that compared results for equality should move to this function. The tests should pin down several cases: clean bodies at every cut position, with at most two bytes missing; each kind of refused header; and corrupted bodies, where only the prefix is checked.